Several test sources, including this concrete-agreement test, its frame counterpart and the shared bench-model helper, do not follow the project's formatting style. Lines run well past the column limit the rest of the code keeps to. Table entries are packed two to a row. One-line function bodies and case labels sit on a single line, and trailing comments use inconsistent spacing. This makes diffs noisy and the case tables hard to scan. I want these files brought in line with the formatter's output, with no change to what any test checks.

The concrete test builds a fixed array of `TConcreteCase` entries (section, grid divisions, fck string) and loops over a set of angles. For each angle it compares `Add_Concrete_Fast` with `Add_Concrete_Cells`. The logic is fine, but the layout is not. The case table packs two entries per row with hand-aligned padding. The `SCOPED_TRACE` concatenation and the `depth` expression run to roughly 102 columns. That looks like text written for a wider limit than the one the rest of the project now uses, probably about 100.

I could re-wrap these lines by hand, but the layout would then drift again the next time someone runs the formatter. So I am running the project's formatter over the whole test file and committing what it produces. I am doing the same in the other touched files, the frame-curve test and the bench helper. In those files the formatter also splits the one-line `Agree` body, moves each `return` in `Section_Name` onto its own line under its case label, and changes a trailing comment to one space before the `//`. Reformatting only this file would leave its siblings inconsistent.

A few spots need a careful look afterwards. The cases array ends with a trailing comma, so the formatter probably puts one entry per line. That is more readable for a test table anyway. The two inline comments, about the single row of cells and about fck far beyond the table, must still sit directly above the rows they describe. The T-beam bar list has no trailing comma, so it will likely stay bin-packed. That is acceptable as long as all seven bars remain.

Nothing semantic may move. The `SCOPED_TRACE` string has to concatenate the same pieces in the same order, so failure messages read exactly as before. The `depth` formula, `fabs(s)` times the x extent plus `fabs(co)` times the y extent, must keep its operands untouched when it wraps. The angle lists and every case value must stay identical, including the "50,5" comma-decimal string, which exercises the locale-style parse.

No new test is needed, because behaviour does not change. The existing FastConcrete and FastFrame suites should pass exactly as they did. The number of cases and angles per test stays the same, so the executed assertions are unchanged. I will also run the formatter a second time to confirm it is idempotent on these files, so a later format pass does not reopen them.